A damaged text sidecar (P.text) is handled too softly today. A writable open that meets a file that does not decode warns and carries on. A later save can then re-seal a file that was never verified, tying it to the new main file as if it were valid. A damaged property sidecar (P.pidx) on a writable open also only warns, and the next save would drop the file and the index definitions in it.

What is wanted is that a damaged text sidecar fails every open that loads it with a Corrupted error naming the file. The file must stay byte for byte as it is and never be sealed as valid again. A crash in the middle of a save should not make a sound text file look damaged. A writable open that meets a damaged P.pidx should also be refused with Corrupted naming the file, while a reader still opens without property indexes.

Today the header contract for `load_text_index` says a writable handle never deletes a P.text it rejects. If the metadata is mismatched, it loads the file when it decodes and warns. If the file does not decode, it leaves the file in place with a warning and the store does not own it. `ensure_text_index_loaded` returns Io or the decoding error. That leaves two gaps. Nothing checks the file's own integrity apart from whether it decodes. And a store that does not own P.text can reseal garbage through `write_text_index_meta` on its next save. I want the size and CRC-32 recorded in P.text.meta to act as the checksum.

A checksum failure or a decoding failure means the file is damaged. In that case every open that loads it gets Corrupted naming the path, and `ensure_text_index_loaded` gets Corrupted too. Under the policy Error it stays ImmutableGenerationInvalid. A sound file bound to another generation is a different case. A writable handle still loads it with a warning, and a reader skips it. That difference matters because a file from a crash between writing P and P.text is valid data. Throwing it away or rejecting it would lose texts.

The tricky edge is a crash between the two renames of a text save. Then only the staged P.text.meta.tmp vouches for the new P.text, so the checksum check has to accept the staged metadata as well, and the docs should say so. For P.pidx, `load_property_indexes` gains a `writable` parameter, defaulted to false. That way existing readers keep the warning path, and a writable handle is refused with Corrupted rather than silently losing definitions on its next save. Tests should pin down four things. An undecodable P.text fails writable and read-only opens alike. A save leaves P.text and P.text.meta byte-identical. A corrupted P.pidx refuses a writable load while the file stays untouched. A file vouched for only by the staged metadata loads.